When a program joins a text with a number using +, as in A$ = "Score: " + N, the compiler only reports the bare type-mismatch error (error 6). It gives no hint of what is wrong. It should say that + joins two texts, name the operand that is a number, and point to STR(...) as the way to turn it into text. If that operand is an internal work cell, it should be named by its side instead, so the user gets a hint they can act on.

ArithmeticSection asks ArithmeticCase to pick the int or byte path from s.destType. When nothing matches, it calls core::ReportError(6) and returns an empty string. That bare error is the same for every mismatch, so the user who wrote "text" + number is not told that + wants two texts. I'll narrow the case and leave everything else alone. The special message applies only when one side is a string operand and the other a number operand, s.op is "+", and the destination is kStringType. Every other no-match still calls ReportError(6), and the float path that requires the library file is unchanged.

The message starts with core::ErrorMessageText(6), so it reads as the same error with an explanation added. It is reported through core::ReportErrorText, the same routine the GetCollision messages use. It names the number operand and suggests STR(name). One catch: in a nested expression an operand can be an intermediate cell such as RISULT, VARINT, VARSTR and similar. Those names mean nothing to the user. For those I'll say "the left operand" or "the right operand" and use the generic STR(N). Testing for those prefixes needs core::StartsWith, so text_helpers.h gets included.

Tests should cover a string plus a plain number variable, where the variable is named and STR(variable) is suggested. They should also cover number + string on the left side, and a nested expression where the number is a work cell, which should give side wording and STR(N). Finally, a mismatch that is not a join, such as another operator, should still produce the plain error 6 text.